The emulated Win32 clipboard lives only inside the process. Text copied in the application never reaches other programs on the X display, and text copied in other programs never reaches the application. Copy and paste should work both ways, with text converted between the code page and UTF-8 and between CR LF and LF line endings.

The backend interface has methods to pump and wake the display, but the clipboard layer never tells the backend anything. Its state stays private to the process, so nothing is ever claimed on the X CLIPBOARD selection and nothing from another owner is read in. Two events matter to the display. The first is when the process puts new data on the clipboard; I can detect that as an EmptyClipboard followed by the CloseClipboard that ends that session. The second is when the clipboard is first opened, when another program's data has to be pulled in. I add virtual hooks with empty default bodies so that headless and other backends need no changes. Two free functions, SdDisplayClipboardOwned and SdDisplayClipboardImport, forward to whichever backend is connected.

For the import I need a way for the backend to replace the clipboard's contents while it is open. That is SdClipboardReplaceForeign: it frees the current data, stores the memory under the given format, and leaves the owner NULL so that callers can tell foreign data apart. The clipboard code must drop its lock before calling into the backend, because the import then calls back into the clipboard. In the X backend, clipboardOwned claims the selection. clipboardImport does nothing when we already own the selection or no one does, and it waits at most 2 s for the conversion. The test should round-trip text through xclip in both directions, checking the line endings, the code page, and '?' for characters the code page cannot represent.